Image records currently expose the card-side source path as a plain public string, and code across the engine reads it directly. Some callers also keep references or pointers into that string, for example to say which file the missing copies of an image should be made from. We want image records to be free to hold or build that path however they like, so no caller should rely on a string that lives inside the record. Every message, log line, sidecar and copy decision must still name and use the same source file as today.

Today `ImageRecord::source_path` is a public `std::string` member. In this file it feeds several places: `is_camera_path` and `open_camera_path` when a source is opened, `open_regular_file`, the error texts built with `text_with_path`, the `log_printf` and `report_printf` lines, the sidecar lookup that compares `prepared->source` against the record, `create_sidecar`, `redo_copy_changes`, `corrected_dates_due` and `SourceFacts::path`. Every one of these only reads the path. I want reads to go through `source_path()` so the record can later produce the path instead of storing it as a bare string.

If the accessor returns by value, most call sites here need no other change. Expressions like `r.source_path().c_str()` passed to `log_printf` and `report_printf` are fine, because the temporary lives until the end of the full expression. The same holds for `text_with_path`, the comparison with `prepared->source`, and the copy into `facts.path`. One thing needs a look: whether `create_sidecar` or `redo_copy_changes` keep the reference they receive beyond the call. If either one stores it, it would dangle.

The real problem is in other files. `restore_source` returns a `const std::string*`. It points either at the caller's `file` or at `image.record->source_path`, and `Planned::source` stores that pointer for a later loop. With an accessor that returns a temporary, a pointer to the card path would dangle. I could make the accessor return a reference, but that ties the record to storing the string forever, which is the coupling I want to remove. So I will have `restore_source` return a small three-way choice: none, the first copy, or the card. The loop that later makes the copies can then ask the record for the card path at the point it needs it. That also makes "which source" explicit, where before it was inferred by comparing pointers (`p.source == file`). That comparison becomes a check for the first-copy choice, and the test for no source becomes a check for none.

In `first_image_key` the local moves from a reference to a value copy. A `const&` bound to a returned temporary would extend its lifetime, but a plain copy makes the intent obvious and costs little for one image. `log_files_without_exif`, `every_tree_complete` and `write_corrected_dates_of_first_copies` only need the call syntax changed. Other places that read or assign `source_path` probably exist elsewhere. The compiler will find them once the field is no longer public, and any place that writes the path will need a deliberate way to set it.

There are some edge cases. `copy_source` calls `is_camera_path(r.source_path())` twice. If the accessor later does real work, that is a little redundant, but it is harmless for now. In `restore_source`, the card is chosen only when `!convert` and the path is not a camera path. When the first copy cannot be proven and the card cannot be used, the choice keeps the existing `image_failed` message. When no first copy is found in the tree, or when the record has no ledger entry, the behaviour must stay exactly as it is.

Tests should confirm that nothing observable changes. The not-a-regular-file, read-error, close and size-mismatch messages must still carry the card path. The sidecar must still match a prepared entry with the same source. For the restore logic, a test should cover an image from an earlier run whose first copy fails its proof. With no conversion, the missing copies must be made from the card file. With conversion, or for a PTP source, the image must be reported and skipped. Converting must still be queued only when the first copy is the source.